Every match's context is built by finding a fixed number of characters on each side of it. Away from the text's edges, a side is read from a bitmask of character starts over a window of bytes, but picking out the wanted start still clears one bit per character, kSide steps per side. On texts full of matches this is per-match work that grows with the side length. I want a side boundary found in a small fixed number of steps, whatever the characters' widths, with contexts identical to today's at every width, including four-byte characters.

Today, when start is at least kWindowBytes from the beginning, ValidSurroundingChars builds CharStartMask over the window just before start. It then clears the highest set bit kSide − 1 times, each time with a clzll, and takes the highest remaining bit as where the before side begins. The after side does the mirror image. The mask at end has bit 0 set for end itself, and it loops kSide times with m &= m − 1, then takes ctzll. Both are correct, but the loop is serial and runs once per character of the side. The new test describes the sides as 15 characters, so that is about fifteen dependent steps per side per match.

What both loops really compute is a select: the position of the set bit with a given number of set bits below it. For the after side that number is kSide, since bit 0 is end itself. For the before side it is the kSide-th highest start, which is rank BitCount(m) − kSide from the bottom. So I want a branch-free select on a 64-bit word. The first piece is a per-byte running popcount: the usual SWAR reduction to byte counts, then a multiply by 0x0101… to make running sums. No byte exceeds 64, so nothing carries between bytes, and the top byte doubles as the total bit count. To find the byte that holds the bit, I set the high bit of every byte, subtract rank+1 in every byte, and keep the high bits that survive. A running count of at most 64 with the high bit forced never borrows across bytes. The lowest surviving byte is the first whose running count passes rank, and ctz gives it. The count below that byte comes from shifting ranks left by 8 and then right by 8·byte. That takes two shifts because a single shift by 8·(byte−1) would be negative for byte 0. A 256×8 constexpr table then finishes the job inside the byte, and rank − below is always under 8 there.

I prefer this to pdep plus tzcnt. That instruction is not available everywhere and is slow on some processors, and this code already sits inside a platform-guarded block that uses the GCC builtins. A popcount builtin would also work, but deriving BitCount from the same ByteRanks keeps everything in one portable routine.

The precondition is rank < BitCount(x), and rank must not be negative. Both rest on the existing claim that valid text in a full window holds more than kSide characters. That is why the before-side rank BitCount(m) − kSide is at least zero and the after-side rank kSide is below the count. The edge paths, where fewer than kWindowBytes remain, keep their byte-by-byte loops unchanged. I also need to include the array header for the table.

The results must match the old loops exactly, so the risk is in off-by-one ranks and in the byte-boundary arithmetic. The wanted bit can be in byte 0 or byte 7, and the bits below it in its own byte can number anywhere from 0 to 7. Character width changes all of these.

The test should build texts long enough that every side comes from a full window, from characters of a single width: one, two, three and four bytes. It should also cover mixes of widths, so that starts fall at varied offsets within bytes of the mask. At every character start it should compare SurroundingChars on a shared ScanText against the reference context. Covering four-byte characters matters because there a window's 64 bits hold the fewest starts, so the select rank runs closest to its bounds.